Starting a flight log gives the pilot no say today. The frame's "start flight log" command opens a new log in the log folder, and the caller never learns whether a log was actually opened. The task declaration can neither choose the file nor write its own header. Closing an IGC log is meant to write its security records, but nothing is written.

Opening should let the pilot pick the file, warn about low disk space or existing content, keep the port reader logging while those questions are open, and report whether the log opened, was cancelled or could not be created. Closing an IGC log should write its closing records and tell the pilot if that fails.

Right now StartFlightLog(int mode, int flags) returns void and opens a log straight into the log folder; the frame passes 0, 0. CloseFlightLog takes LogFileLock, ends an IGC log with its security records, flushes and closes. But WriteIgcSecurityRecords is an empty function in the anonymous namespace, so no closing records are ever written. Since nothing is returned from opening, the task declaration can't tell a cancel from a failure. It also can't stop the IGC header early to write the declaration lines itself.

I want StartFlightLog(restoreMapFlag, declarationMode) to return a three-way result: cancelled, opened or not created. When declarationMode is nonzero, the IGC header stops after the A and date lines. The file choice goes through a save dialog held as a std::function and installed by the frame. That keeps the recorder free of wx, and with no dialog installed every request counts as cancelled, which is also what a test can rely on. The request carries a 1-based filter index over text, IGC and all files. The frame converts to wx's 0-based index and adds the default extension when none is typed.

The key constraint is the lock. The dialog and the disk-space and existing-content questions are all modal. Holding LogFileLock through them would stall the port reader, and with it fix logging and committing. So the questions run first and the lock is taken only to attach the file and write the header. The lock order is LogFileLock, then the engine-noise sensor's lock. For the same reason, a failed closing record is reported only after the lock is released. The map's paint-mode flag is set to 1 for the dialogs and must go back to the caller's value, with a redraw, on every return path, including cancel. A scope guard covers that. WriteIgcHeaderRecords and WriteIgcSecurityRecords become public: the header block comes from the "IGCHeaders" settings, and the security records return 0 or the first failed write's errno. The chosen name and path go into shared text so other code can read them.

Tests should check that having no dialog gives kCancelled and opens no file, that the paint mode is restored, that declaration mode writes only the A and date lines, and that the port reader's lock stays free while the dialogs are up. The implementation, the task declaration and the frame commands all change along with this.